Trailing comments in this sound header are not aligned the way the project's formatter wants. Some declarations have three, six or seven spaces before their `//` comment instead of the two the style expects. The wider change has the same kind of drift in several other files. The header should match the formatter's output so that a formatting check passes cleanly, and so that later edits don't carry spacing noise into reviews.

Three lines in this header carry trailing comments with padding the formatter no longer produces. These are the `adpcm_mix_left` declaration, `fm_sine_table[2048]` and the `kFmOutputMax` constant. Each sits among neighbours that carry no comment of their own, so there is no block of comments to line up against. The formatter therefore wants the plain two-space gap before `//`. The fix is whitespace only: no declaration, type, size or value changes, and the comment text stays word for word.

I considered lining these comments up by hand with the nearest commented line. That would break again the next time the formatter runs, so I let its output decide the spacing.

The same pass touches other files:
- runs of consecutive commented struct fields and externs get re-aligned as a group;
- long lines are wrapped;
- a `default: break;` is joined onto one line.

All of that is layout, not behaviour. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should now report nothing for this header.